The project's headers are being reorganized. `battle/state.h` and `motion/player.h` are splitting or moving. Puff kinds are becoming a typed enum instead of loose int32 constants. This particle demo/soak program no longer compiles against the new layout. It needs to build again and fill the puff pool with the same three kinds as before.

This file includes `battle/state.h` and `motion/player.h`, and its `Fill` routine cycles a `const int32_t puffKinds[3]` of `kPuffTrailSmoke`, `kPuffGunSmoke` and `kPuffIce` into `SpawnPuff`. `SpawnPuff` now takes a `PuffKind`. The old constants and headers are moving elsewhere: state goes to `records/state.h`, and player to `sides/player.h`, alongside robot/tank kind and side headers plus `battle/setup.h`. So both the includes and the array type break. Converting enum values back to int32 would fight the new signature, so the simplest fix is to make the array `PuffKind` and use `PuffKind::TrailSmoke`, `GunSmoke` and `Ice`, in the same order.

I'll mirror the include set the sibling test programs use. That way whatever this file pulled indirectly from the old state header, probably the unit kinds and setup, is still reachable. Whether every one of those headers is actually needed here still needs a look. Behaviour should not change: the `n % 3` rotation over the three kinds stays. The existing particle tests exercising `SpawnPuff` with each kind already cover the type change, and a clean build is the main check.